Under the likelihood criterion, DescribeTrees can't show reconstructed ancestral states in the data-matrix view. The internal-node rows always come from the parsimony reconstruction, even when a marginal likelihood reconstruction is wanted. The matrix display should show the likelihood-reconstructed states for internal nodes when they are available.

Today showReconMatrix takes only the tree, data and mode. Its state callback always calls nodeStates, which gives the parsimony state set or the MPR set for every row. The display code has no way to be told where internal-node states come from. The likelihood engine now offers a stateOf hook that returns a node's state bits at a character, negative for none. What I want is a way to feed that into the same table. I'll add an optional std::function argument that takes (node, character) and returns int64_t. I'm using a callable and not a dependency on the likelihood headers because the display layer should stay criterion-agnostic, and the describe code already works through installed hooks. The argument defaults to empty, so existing callers keep the parsimony path without edits. I forward-declare TreeNode and include functional in the header.

Taxon rows should still show observed cells, so the override only applies where isTaxonNode is false. A negative return means no reconstruction at that node, and I'll map it to allStates(d) so the cell reads as fully ambiguous. The lambda gets an explicit uint64_t return type to match the uint64_t that nodeStates returns. Tests should check four things. Internal rows show the hook's bits. A negative value prints as all states. Taxon rows are unchanged. With no callable, the output matches the parsimony output, including MprSets mode.